Project include blocks are out of order. Headers such as "demo/DemoImage.h" and "DemoCharacters.h" sit below "rom/RomImage.h", and some one-line bodies, such as demoRom, break the brace style. Tidy these to the project's formatting conventions so formatter runs stay clean and later changes show no unrelated churn.

In this test file the first group of project includes opens with "controls/NameComboBox.h" and runs through "rom/RomImage.h", but "DemoCharacters.h" and "demo/DemoImage.h" are tacked on after it. The wanted order is plain lexical order. That puts "DemoCharacters.h" first, since an uppercase D sorts before lowercase letters. It puts "demo/DemoImage.h" between "controls/..." and "graphics/...". The header "DemoDocuments.h" stays alone at the top as the file's own header. The helper demoRom, which returns test::sharedDemoDocument(release), is written on one line. I expand its body onto separate lines to match the formatter's style for function bodies.

These are cosmetic edits, so nothing about behaviour changes. The same reordering has to go into every other test, benchmark and CLI source that lists "demo/DemoImage.h" after "rom/RomImage.h". Otherwise the tree stays half-formatted. The main check is that everything still builds and the existing tests pass unchanged. That should hold unless some header quietly depends on being included in a particular order, which is worth watching for.